Transcribing an audio file currently decodes the entire file into memory and keeps every cut segment alive until transcription is done. For long recordings this costs a lot of memory, roughly the whole decoded file plus its segments, and could run out. File transcription should keep memory use bounded whatever the file's length, reading the audio a piece at a time. Everything else should look the same to the user: the "Reading…" status, the segment count in "Transcribing … · i of n", per-segment progress, and behaviour on errors and cancellation.

Right now the worker helper calls AudioFileTranscriber::prepare, which decodes the whole file into a sample vector and cuts it into segments. It hands back only the segments as a shared vector of vectors. The coroutine then counts them and moves each one into engine->transcribe. That avoids copying the file, but the whole decoded audio is still in memory at once during prepare, and every segment lives until its turn. Memory grows with the length of the file, which is the real problem.

The transcriber becomes an object that reads the file twice, a window at a time. The first pass only counts segments. The second pass cuts segments lazily as the engine asks for them. This works because the segmenter is deterministic, so both passes give the same cuts. On my side the worker now returns a shared_ptr to the opened transcriber rather than a segments vector, and I'll rename the helper to match. The count comes from segmentCount(), and each loop step hands the engine a reader from nextSegment() through transcribeStream. The engine then pulls the samples on its own thread, off the UI thread.

I considered keeping the count-then-index shape and just streaming inside prepare. But the UI needs "i of n" before transcription starts, and a single streaming pass can't know n up front. Paying for a second decode is the price of bounded memory plus an accurate count. That is why the object is opened on a worker and then kept alive, shared, across co_awaits.

Edge cases:
- Cancellation during reading still lets the worker finish, as before. The self check and throwIfCancelled still follow the await.
- A quiet file now gives at least one segment, the whole file, so count is never zero. The engine-missing check still comes before the loop, so behaviour there stays the same.
- Readers must be drained in order: I call nextSegment once per iteration and await each transcription before asking for the next, which fits.
- Decode errors in the second pass now surface inside the engine's future rather than in the opening step. They are still AudioFileError, so the existing error handling should probably still classify them, but it needs a look.
- The old code used a minimum-samples check to reject files with no audio. Whether open still rejects those the same way is worth checking.

Other callers of prepare, such as the engine tests and anything built on PreparedAudioFile, need to move to open, segmentCount and nextSegment, or to a plain sample loader. Tests should pin three things. A long stream is read in requests no larger than one 30 s window, with the first request shortened by the padding. Streamed transcription of a long segment matches the spoken digits. And transcribing a file via open and nextSegment gives the same text as the old prepare path did.